For short runs, the AVX2 blend path finds each run's four end positions candidate by candidate. Where it stops depends on the picture, so branches are unpredictable and the work is serial. Short runs are common, so the AVX2 path should test all candidates of a search at once, with results identical to the scalar search.

Today Avx2Blend inherits everything about end searches from Sse2Blend, and findRunEndPositions falls through to findEndsByMasks for short runs. That walks a search's candidates one at a time and stops at the first quotient it accepts, so its branches follow the image content. A search header now does all eight positions around a run in lanes and picks the first accepted one with a bit scan. That function decides when it applies: it leaves the run to the other search when the line after next falls outside the frame. So findRunEndPositions gains a compile-time hook guarded by a kEndsInLanes flag. It falls back to the mask search whenever the lane search declines.

I give Avx2Blend a kEndsInLanes of true and a thin findEndsInLanes template that forwards to search::findEndsInLanes<P>. Sse2Blend, ScalarBlend and OneByOne declare the flag false, so the constexpr branch is never instantiated for them. I include the new header here. A test should compare RunEndPositions from the lane search with findEndsByMasks over random edge maps. It should cover both row and column orientations, runs near the last rows, and quotients that land exactly on the accept bounds.